When I drag a window beside another one close to the screen's edge, it snaps into place even if it then hangs off the screen. This also happens when it would leave through the top, or when it straddles the seam between two screens. At the next start the window is pulled back onto its screen and lands on top of the partner it was snapped to, which ruins the arrangement. A snap should only happen where the snapped window lies wholly on one screen. Otherwise the window should stay where it was dropped, unlinked, and the partner should not move.

Today `KOWindow::cornerSnap` walks the candidate windows and their corners in a fixed order. It returns the first pair whose corners are within tolerance and allowed by `cornerCanSnapToCorner`, and it never asks where the resulting frame ends up. `edgeSnap` is the same: on the first matching edge pair it returns at once with the frame moved and given the partner's width or height. Nothing in either decision knows about screens. So a 550-wide window dropped just right of a partner whose right edge is at 1220 snaps to 1220 and reaches 1770 on a 1600-wide screen. The restore logic at the next start then pushes it back over the partner.

Clamping the snapped frame back onto the screen would not help, because it would break the very adjacency the snap is meant to create. Rejecting the whole snap once the first match fails is also too blunt. Another window's corner, further down the visit order, may give a snap that does fit. So I want the screen test to act as one more condition on each candidate pair. The search then simply carries on past a pair that fails. For corners, that means a new static helper, `fitsOnItsScreen`, applied to `frameWithCornerAt(frame, own, q)` inside the loop. For edges, each branch computes the snapped rectangle instead of returning it, and only a fitting one is returned.

The question is what "on the screen" means. Requiring the frame to lie inside the union of all screens would accept a window across the seam of two screens, yet restore moves such a window onto one of them. So I take the screen the frame overlaps most by area and require that screen to contain the frame. A frame that overlaps no screen at all fails. An empty screen list means nothing is known, so anything fits. Making `screens` a trailing parameter defaulting to empty keeps existing callers and the older table tests valid. `QRectF::contains` on a rectangle is inclusive, so a window ending exactly on the edge (1220 + 380 = 1600) still snaps, and that boundary is worth a case of its own.

The caller that performs the drag snapping probably still needs to be found and made to pass the screens' work areas. Those areas must be in the same y-up frame coordinates the snap code uses, as `ZOWindowAdditions::yUpRect` suggests. If the caller passes nothing, the check silently does nothing. The header comments should also say that the first fitting pair is now the first one that stays on screen.

The unit tests should pin down several cases in a table against a single 1600×1000 screen. The 550-wide window right of the partner does not snap. A 380-wide one does, with its top-left at (1220, 500). A window above a partner near the top is rejected because it would leave through the top. When the first candidate window would push the frame off and a second one keeps it on, the snap goes to the second one. Separately, the same drop across two side-by-side screens is refused, and it is accepted when no screens are given. For `edgeSnap`, taking a low partner's width must be refused when the result leaves through the bottom, while a fitting edge snap still happens.

An end-to-end test on the running app should size two windows to 550×100 frames and place the partner so its right edge is either 1220 or 1050, then drag the other beside it. In both cases the partner keeps its frame. In the refused case the dragged window stays where it was dropped and has no linked parameters. In the accepted case its top-left meets the partner's top-right, it lies within the primary screen's available geometry, and exactly one link exists.